The randomized differential test compares our query results with SQLite's, but every query it builds is flat: none contains a nested SELECT. The engine now accepts subqueries in expressions: scalar values, EXISTS, IN and NOT IN, and comparisons quantified by ALL or ANY, including correlated ones and ones in the select list. None of this gets random coverage against a reference. The generator should also produce subquery queries, phrased in each dialect so that both engines should return the same rows. That way any disagreement points to a real bug, not a difference between the two dialects.

Today `Query` picks one of four kinds with `Pick(4)`, gets a condition pair from `Condition`, and builds the matching heads and tails for each dialect. I want a fifth kind that hands off to a separate builder for subquery queries. The switch in `Query` is already long. Each subquery shape also needs its own translation for SQLite, so keeping them in their own function reads better. All of these shapes select `t1.a, t1.s` from `t1`. They put the subquery test before the usual random condition with `AND`, so both dialects still vary in the rest of the filter.

Most of the work is in the semantic gaps. I keep every subquery test a top-level conjunct of WHERE. There, Null and false both drop the row, so three-valued differences between the two sides cannot show up. NOT IN disagrees once the subquery yields a Null, so the negated form adds `a IS NOT NULL` inside the subquery. EXISTS and NOT EXISTS, correlated on `t2.a = t1.a`, need no translation. For a scalar `MIN` comparison, ours orders Null first, so `<>` behaves like SQLite's `IS NOT`, and I map only that operator. A correlated `COUNT(*)` in the select list takes a filter that is always true, so the test is about the value in the extra column. Probably the new practice of heading an unnamed expression column by its text matters here too, if the comparison looks at headers; I should check that.

SQLite has no ALL or ANY, so I rewrite them. ALL becomes NOT EXISTS over the `t2` rows, correlated on `t2.s2 = t1.s`, whose comparison fails. ANY becomes EXISTS over those that pass. A Null comparison has to count as failing, as it does in ours, so the comparison sits in `IFNULL(..., 0)`. The `<>` case again uses `IS NOT`. Empty sets line up: ALL over nothing is true and so is NOT EXISTS, and ANY over nothing is false and so is EXISTS. The bound `k` comes from `Pick(9) - 2`, which probably covers negative values, so some subqueries are empty and others are full.

The test has to pin down that every shape agrees with SQLite over many seeds. That covers both the negated and plain IN forms, all six operators in the scalar and quantified forms, both ALL and ANY, and the empty subquery results that the high `k` values produce.